When the program starts with no display, for example from a cron job that forgot --print-all, constructing Qt's application object aborts the whole process and can leave a core dump. Such a run should fail cleanly. It should print one line naming the problem, mention that --print-all prints without a display, and exit with status 2 like the other usage errors. It must not complain when the platform Qt would actually use needs no display or can reach one, and it should not guess that platform differently from Qt.

Today main handles the window-free answers first. If asksForPrintAll is true and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen. After that it goes straight on to the application object. On an ordinary run with no X server and no Wayland compositor, that object aborts the program before any of our code can speak. Scripted users get a crash instead of the usage-error status 2 they get for every other mistake.

I want a check that runs after the offscreen decision and before the application object. It should work out which platform or platforms Qt would try, and whether any of them answers. Simply testing DISPLAY or WAYLAND_DISPLAY would drift from Qt's real choice, so the check follows Qt's own precedence. A -platform argument on the command line wins over QT_QPA_PLATFORM. The variable can hold a semicolon-separated list whose entries carry ":options", and any entry that answers is enough. With nothing named, Qt picks wayland only in a Wayland session (XDG_SESSION_TYPE=wayland) and xcb otherwise, so a reachable Wayland compositor outside such a session does not help. offscreen needs no display at all.

To keep this testable, I'll put it in a separate displaycheck unit as dv::missingDisplay. It takes the argument list, a QProcessEnvironment and the printAll flag, plus a probe that receives the platform name and its options as byte arrays. main uses the default probe. The test passes a fake that answers for a chosen set of platforms and always for offscreen. How the real probe reaches a display still needs care. It should probably do a cheap connection attempt rather than look at variables, but that sits outside the test.

The wording depends on how the user got here. The plain case says there is no display to show the window on and that --print-all prints without one. If "--print-all" appears only after "--", asksForPrintAll correctly ignores it, so the message adds that after "--" it is a page to add, not an option. If --print-all was asked for but QT_QPA_PLATFORM names a silent platform such as xcb, main did not override the variable. The message then names the platform and the variable, and says --print-all prints without a display only when no platform is named. The test works out printAll to match what main gets for these short argument lists: --print-all present and no "--" anywhere.

In main I need to build a QStringList from argv with fromLocal8Bit. I pass it along with QProcessEnvironment::systemEnvironment(), print "dorvantis: " and the message to stderr, and return 2. The new source file probably also has to be listed in the build for the program and for this test.

The test should pin down each of these cases. X answering starts the program, and nothing answering gives the plain message. A Wayland session with Wayland answering starts the program, while Wayland answering outside a session does not. It should also cover the "--" wording, offscreen starting with nothing answering, and "wayland;xcb:nomitshm" starting when only xcb answers. Two more cases fix precedence: -platform xcb beating QT_QPA_PLATFORM=offscreen, and the named-platform message under --print-all. Each case compares the exact text, with an empty string meaning the program starts.